If the terminal is resized while the GUI is starting, before the resize handler is installed, the windows stay laid out for the old console size. Nothing reports the change, and the screen stays wrong until the user resizes again. The first frame should notice the mismatch and relayout once.

Today TerminalPlatform hands Kel the console size in two places: get_screen_size and console_resized. Nothing remembers which size that was. TerminalFrames only calls console_resized when the display raises a kResized notice, and that notice comes from the resize handler. Display::enter reads the console size before raw mode installs the handler. So a resize between Kel's layout and that point is never reported. I'll have the display set raw mode first and read the size after, so that no resize slips between the two. That alone does not help windows already laid out for an earlier size.

The frame loop can't know what the client laid out for, so the client has to be asked. FrameClient gets a virtual laid_out_for(columns, rows). It returns true by default, so other clients keep today's behaviour. TerminalPlatform overrides it using told_columns_ and told_rows_. They start at -1, meaning "never told, anything fits", and are set in both get_screen_size and console_resized. TerminalFrames compares once, on the first frame after enter, and only when no real resize notice arrived. A mismatch then goes through the same path as a real resize. The test should pin that a mismatch is reported exactly once, with the new size. A later frame, or a fresh enter whose size still fits, should report nothing.